Commands in the application are dispatched by raw command id, and only donation, exit and about are handled at the application level. I want commands routed by a shared notion of action, so any action, including window ones, can be run through one entry point. This keeps menus, keys and other triggers consistent.

Today on_command first offers the id to main_window.on_command, then switches on command_id values for donation, exit and about, returning false for anything else. The application's handling is tied to command ids, so nothing else can ask it to run "the about action" without inventing a fake command id. The window is gaining a perform(ACTION) that returns false for the application's own actions (ABOUT, DONATION, EXIT). So I will add a matching perform(ACTION) on the application that handles those three and otherwise delegates to main_window.perform. That gives one complete dispatcher covering both layers.

on_command keeps trying main_window.on_command first. Then it looks up an action row by command id with find_action_by_command and performs it. A null row, meaning an unknown id, must still yield false. The dialog_template include was there only for the command ids, so it goes. I will probably add the declaration to the application header. Tests should check three things. The three application actions run their handlers and return true. A window action reaches the window. An unmapped command id returns false.